The test driver that works the main window from outside cannot check the newest behaviour. When the hotkey combination cannot be registered because another program holds it, the hotkey field turns red and a tooltip says why. The driver has no way to make another program hold a combination, or to read the tooltip. It also cannot count the dialogs on screen, so it cannot catch a duplicated error box. It cannot restore the window after it minimises, and it cannot find and close a window by its title. The end-to-end tests need all of these.

The driver today understands a fixed set of commands. There are rect, errorbox, ok, cancel, dialog, loadlibrary, screen and count. Those that act on the main window are window, close and hotkey, and then the control commands that take an ID. Every dialog lookup uses FindWindowW on the "#32770" class and so sees only the first one. Nothing reads a tooltip. Nothing can take a hotkey away from the program under test. Once the window has minimised, no command brings it back.

The main window now has a tooltip on the hotkey field. It has no text while the combination is bound, so it shows nothing then. When registration is refused, the field goes red and the tooltip explains why. To test that end to end, a separate process has to own the combination first. The simplest way is to have the driver itself call RegisterHotKey with a null window, which ties the hotkey to the driver's own thread. It then prints "held" so the test knows the combination is taken before it presses anything. After that it sits in a GetMessageW loop until the test ends it. The modifier flags and the virtual-key code come in as plain numbers through _wtoi, so the test passes the MOD_ values directly. If the combination is already taken, the command returns 1 rather than pretending. I still need to check that Print flushes, because the test waits on that line while the process keeps running.

For reading the tooltip, I walk the top-level "tooltips_class32" windows with FindWindowExW and a null parent. The tooltip is a WS_POPUP owned by the main window, so it is a top-level window and this finds it. Other programs' tooltips can exist too, so I take only one that is visible and has text. An empty or hidden tooltip is the state where no refusal is shown, and for that the command prints "(none)" and still succeeds. That keeps a test's comparison as simple as one line of output.

Counting dialogs uses the same walk over "#32770", counting the visible ones. It covers both the error box and the folder chooser. That lets a test assert that one failure produces exactly one box, which FindWindowW could never tell apart. For closing a window by title I use EnumWindows, not a class lookup, because I only know part of the title. The first visible window whose text contains it is printed and sent WM_CLOSE by post, not by send. That way the driver never blocks on a window busy in its own modal loop. If nothing matches, the command returns 1.

For restore I use ShowWindowAsync with SW_RESTORE on the chosen main window, for the same reason as posting: it does not wait on the target's thread. It sits among the commands that need a main window. The rule that a second instance uses the one that is not minimised needs a look here, since the window to restore is by definition minimised. The header comment's command list gains all five entries.

Tests built on this should pin several things. While the driver holds a combination, the tooltip shows the refusal text, and it reads "(none)" once the combination binds again. A single error produces exactly one dialog. Restoring after Minimize brings the window back.